The built-in room variables, such as room, room_speed and room_width, are not tied to the running game. Reading them does not reflect the room that is actually running, and assigning to room does not change rooms. Scripts that inspect or switch rooms through these globals therefore misbehave. They should read and write the live room, and assigning room should move to that room.

Main_InstallWorldHooks currently only wires the step hooks, setting loadQueuedGame so queued game loads get processed. The global variable layer exposes hooks of its own, GlobalVariableHooks, through Variable_Global_Hooks and Variable_Global_SetHooks. Nothing fills in its currentRoom, roomIndex or roomGoto entries here, so the room globals have nothing to read from or write through. I plan to connect them to the world: currentRoom to a small local wrapper around Room_Current, roomIndex to Run_CurrentRoomIndex, and roomGoto to Command_RoomGoto. Going through the command means assigning room follows the same path as the room_goto function rather than switching rooms directly.

I set each hook only when it is still nullptr, so a hook that tests or another subsystem have already installed is left alone, and calling the installer twice is harmless. The new includes bring in the room, instance command and global variable headers. A test should check that room_width reads the current room, that room returns the running index, and that assigning room queues a room change through Command_RoomGoto. It should also check that a preinstalled hook survives.